The kill-and-retry file replacement test, which starts and kills a writer process 200 times, is flaky under Wine. Now and then the Windows process creation fails, and the test stops with a bare "running() is false" that gives no reason. Worse, if a writer never starts writing, the test still waits up to 10 seconds and then kills it and goes on, so the check proves nothing. A hung kill can also block forever. The test should survive a spurious start failure. Any real failure should report which iteration failed and why, and the test should never hang.

Right now the Windows branch of the Writer constructor calls CreateProcessA once. If that call fails, `started` stays false and nothing records why. The test then fails on `ASSERT_TRUE(writer.running())` with no iteration number and no error code. Under Wine this seems to happen now and then when the previous child is still being torn down. The failure is a transient refusal, not a broken program. A short retry loop fits best. I'll allow up to 10 attempts with a 100 ms Sleep between them, and keep `GetLastError()` from the last failure in a new `startError` member. Retrying here is better than skipping the iteration in the test. Skipping would quietly weaken a test whose whole point is to count 200 kills.

I expose the error code through an `error()` accessor. On POSIX it stays 0, because the fork path never sets it. The assertion message then carries the kill index and that code, so a real failure can be diagnosed. The command string and STARTUPINFOA get rebuilt on every attempt. That is not strictly needed, because only the Unicode CreateProcessW may modify the command buffer, but doing so costs nothing.

There are two other weak spots. In `kill()`, `WaitForSingleObject(..., INFINITE)` after TerminateProcess can hang the whole test run if Wine never signals the handle. A 10000 ms bound turns that into at worst a leaked process, not a frozen CI job. The handle is still closed afterwards. The second problem is in the wait loop. It stops either when a temporary file shows up, when the target no longer reads "old", or when the 10 s deadline passes, and it never checks which of these happened. After a timeout, the kill then hits a writer that did nothing. I'll pull the condition into a `writing` lambda, use it for the loop, and assert it once afterwards with a message naming the kill.

Edge cases: a writer that starts and then finishes writing before the check still counts as writing, because the target differs from "old". After the first successful write, the target probably never reads "old" again, so later iterations pass that check at once. That is the existing behaviour. The test should keep pinning down that after 200 kills the next write leaves no temporary. The new assertions only make a broken setup fail loudly instead of passing vacuously.